The sequencer and runner code passes the layer around as a bare integer, 0 or 1. Callers write `1 - layer`, `layer ? B : A` or `layer != 0 ? 1 : 0`, and some tests even pass 2 or -1 and count on them being folded to a valid layer. Nothing stops an out-of-range value, and it is easy to swap arguments with the neighbouring track or step integers. The layer should be a distinct type with only A and B as values, used consistently by the switch hooks, the runner, the window entry points and the clock-runner tests.

Today `Set_Sequencer_OnOff`, `ShowSequencer`, `setLength` and the runner's `start`, `stop`, `run` and `headerShowing` all take an `int` or `qint64` layer. The clock-runner tests build their case tables with literal 0 and 1. They compute the other layer as `1 - c.layer`. They index program bytes with `1024 * c.layer` and choose between the `_A` and `_B` globals with `c.layer ? ... : ...`. That works, but only by convention. The installed switch hooks show the cost: they have to normalise with `layer != 0 ? 1 : 0` before calling `start` or `stop`. `headerShowing` likewise collapses `Layer_ID` into 0 or 1 before comparing.

The root need is that "layer" carries no type of its own. Once a strongly typed `Layer` with `A` and `B` exists, along with `layerNumber` and `otherLayer` helpers and a `BothLayers` range (which other parts of the project are adopting), these tests have to speak the same language. Otherwise they stop compiling against the new signatures. The `Runner` struct no longer needs to store its layer number, since nothing reads it. The hooks can take `start` and `stop` directly. `headerShowing` can compare `Layer_ID == layer` directly, assuming `Layer_ID` is now of that type.

I could keep an implicit conversion from int so the old test literals survive. I'd rather not: that would keep the exact ambiguity this work removes. In the poly-sequence tests, the 2 and -1 cases only exercised that folding, so they become explicit `Layer::B` and `Layer::A` cases. Where arithmetic genuinely needs a number, such as the 1024-byte offset for `ProgramLayout::ClockDivide`, I'll go through `layerNumber` explicitly. That way the conversion is visible at the one place it matters.

In the clock-runner file, the case struct's `layer` field becomes `Layer`. The table uses `Layer::A` and `Layer::B`. The trace prints `layerNumber(c.layer)`, since gtest has no printer for the enum class. The other layer comes from `otherLayer`. The ternaries selecting `run_Pos_B` or `running_B` can't test the enum for truthiness anymore, so I'll compute `b = c.layer == Layer::B` once and reuse it. The divide-change test iterates `BothLayers` and picks NRPN 2212 for B and 164 for A. TearDown and the stop test switch their 0 and 1 arguments to named layers.

Edge cases are mostly about keeping behaviour identical. `-3 & 0xFF` as a divide code is unrelated to the layer and stays. Offsets must still land at `ClockDivide` for A and `ClockDivide + 1024` for B, and `layerNumber` must return 0 and 1 accordingly. In `start`, the offset multiplies `layerNumber(layer)` by `ProgramLayout::LayerSize`, which presumably equals 1024. The pos, running and NRPN expectations are unchanged.

Beyond these tests, the `Set_Sequencer_OnOff` and `Set_Current_Layer` signatures, `ShowSequencer`'s function type, `SwitchHooks` and `LayerInx` all need to take `Layer`. So do the helper wrappers `sequencerRunning` and `setSequencerOnOff`. Other call sites that still pass integers probably need a look. The tests should pin down that each layer counts at its own divide. They should check that the cursor appears only in the window showing that layer and that stopping one layer leaves the other's cursor alone. A divide changed mid-run must restart only that layer, on the right NRPN. None of these expectations should move.